The fill colour on TavoPushButton carries a shape choice, rectangle or ellipse, and every caller has to pass one. The only caller is the colour swatch, which always wants a circle. The option adds API noise and a default nobody relies on. Make the fill always round, and let callers pass just the colour.

Today setFillColor takes a colour and a FillShape. It stores both in fillColor_ and fillShape_, with fillShape_ defaulting to Rectangle. In paintEvent, when no picture is available and fillColor_ is valid, it draws an ellipse or a rectangle inside the rect inset by one pixel, depending on the stored shape. The one caller I know of, makeColorSwatch, always passes Ellipse. I should grep the project for other setFillColor or FillShape uses before removing them. If none turn up, the rectangle branch is dead weight. I'd rather drop the enum, the member and the branch than keep a configurable shape that nobody needs. I'll add a short comment on setFillColor saying it paints a round swatch.

The pen logic stays as it is: a 2-pixel SelectedTextColor outline when the button is selected, no pen otherwise. The picture path still takes precedence over the fill, and the plate fallback is unchanged. makeColorSwatch simply loses its second argument. A test should check two things: a valid fill colour with no picture paints an ellipse inset by one pixel, and an invalid colour falls through to the plate.